Right now a one-way pipe send that fails only returns false. A caller cannot tell whether the pipe never opened or whether the write broke partway. Callers that log these two cases differently need to know which step failed, together with the error behind it. The debug logger also must not overwrite the error the caller is about to report.

Today PipeSendOneWay opens a CPipeClient and returns false at once if Open fails. Otherwise it writes, closes and returns the write's result. Both failures give the same bare false. I'll add an optional out-parameter that records the step: none, open or write. It defaults to nullptr, so existing callers such as the debug log's Send keep compiling. The body becomes a single path that always calls Close, even after a failed open, which is probably harmless, and then sets the step once. The header comment will say that platform::GetLastError() holds the reason. A separate function per step or an error-code return would change every call site, so the optional pointer is the lighter option.

The debug logger calls this send from inside failure paths. I'll save the last error in Send before the send and restore it afterwards, so logging doesn't clobber the caller's error. Tests should check three things: a successful send reports none, sending to a service that is not running reports kOpen, and a deliberately set last error survives a failed DEBUG_LOG.